Drawing the scope traces, the vector scope, the spectrum polylines and the butterfly spectrum through per-element vertex batches adds machinery that these small elements do not need. It also makes the rendering test harder to follow, because the test has to wrap the GL table and replay every array draw as immediate-mode calls to build its reference picture. These elements should go back to plain immediate-mode drawing and look exactly as before. The sonogram's strips, which are built a step at a time over many frames, must keep their current path. The test should still show that those strips match an immediate-mode reference.

Today several scene elements collect their vertices into a VertexBatch and hand it to drawBatch. drawChannelScope and drawVerticalTrace gather points into a batch sized by kMaxSamples. drawVectorScope fills one batch, then resets its count and reuses it for the second pass. bandPolyline builds a GL_LINES batch through the spectrumX and spectrumY helpers. drawButterflySpectrum packs coloured quads, taking each colour from valueColourFor. Because of this, the rendering test carries an Immediate struct. It swaps glVertexPointer, glColorPointer, the client-state calls and glDrawArrays for versions that replay each draw through glBegin, glColor3f and glVertex3f. That gives the test a reference to compare against.

I mean to move these elements back to immediate mode directly. Each batch becomes a glBegin/glEnd pair with the same primitive, and each add becomes a glVertex3f with the same coordinates. In drawVectorScope the reset of the count becomes a fresh glBegin(GL_POINTS) after the first glEnd. The early continue when firstPassPoint fails sits inside a Begin/End block, and that is harmless. In drawButterflySpectrum, colour per vertex is no longer needed. I set the band's colour once with setValueColour before a per-band glBegin(GL_QUADS), emit the eight vertices, then close the block. glColor3f is legal outside a Begin/End block, and the colour applies to every vertex that follows, so the picture should not change. For lines and points the colour is already set by setSceneColour before the block.

The spectrum plane header then no longer needs spectrumX and spectrumY. I fold their arithmetic back into spectrumVertex, keeping the same division by 200 and the same v / 256 - 1. Its include of the vertex array header goes, and so do the includes in the scope, trace, vector scope and butterfly files. The trace header also drops its band settings include, which it probably only needed for kMaxSamples. setValueColour now calls readyValueColour with col_check, the palette and bandCount instead of going through valueColourFor. Whether valueColourFor and the vertex array header have other users still needs a look before either can go.

I am not trying to fix the test by keeping the wrapper and pruning its array support. Once drawScene issues immediate-mode calls itself, the wrapper's replay path is dead weight. The honest reference is the real GL table passed straight to drawScene. What remains of the Immediate struct is its sonogram routine. It becomes a free function, drawImmediateSonogram, with the same body: a push, the translate and two rotations, then a quad strip per row pair at absolute depths z0 and z1, coloured with valueColour.

The test keeps its structure. It builds the strips over many frames and reads back the picture. It then draws the immediate sonogram and calls drawScene with sono_check cleared so the sonogram is not drawn twice, checks glGetError, and reads back again. Its name and printed line now speak of built strips rather than vertex arrays, because strips are the only array path left under test. The comment above it changes the same way.

What the test must pin down is unchanged. Each pixel may differ by at most one step in one colour channel, and no more than a thousandth of the pixels may differ. That should still hold, since the non-sonogram elements now draw identically in both passes. Any difference then comes only from the built strips against the row-by-row quad strips.